The options test fixture names its members with a trailing underscore: the temp directory is dir_ and the settings path is ini_. Other tests, and the INI reading code, are moving to the m_ prefix for members and s_ for static members. That leaves this file out of step with the code around it. I want the fixture's members renamed to match the new convention, and every use in the tests updated to follow. No test behaviour should change. The point is that someone reading across the suite sees one naming style, not two.

The options fixture holds two members. One is a tsupport::TempDir named dir_, built with the label "brenthaul-options". The other is a std::string ini_, set from dir_.file("zelt.ini"). The load helper writes text into ini_, opens it with ini2::Open and calls WOptions::Load for the current edition. Most tests use ini_ directly. They pass it to ini2::Open, fileExists, readFile or the plat::IniFile constructor. Nothing about the behaviour is wrong. The trouble is only that these names no longer fit the rest of the project.

The need comes from the convention change going on around this file. The startup test fixture now uses s_image for its static pointer and m_settings, m_boxes and m_shown for its members. The packer fixture uses m_dir, m_viewer and m_gedcom. The find fixture's TempDir becomes m_dir, and IniFile's own members become m_path, m_lines, m_sections and m_keys. If I leave dir_ and ini_ here, this file is the odd one out. So I rename dir_ to m_dir and ini_ to m_ini. I keep the same types, the same initialisers and the same "brenthaul-options" label.

One point needs care. m_ini is initialised from m_dir.file(...), so m_dir has to stay declared before m_ini, because members are initialised in declaration order. I keep the two in the order they already have. I won't reorder them or merge them into one declaration. That way the temp directory still exists before the path inside it is computed.

I also have to find every use and catch them all. There are several places to cover. The load helper uses the path. MissingFileGivesDefaultsAndFirstSaveWritesEveryKey checks fileExists, builds an IniFile and calls readFile. WindowsWrittenFileReadsRightAndKeepsUnknownLines uses readFile and then reopens the file for a second run. NumbersOutsideTheStoreAreHarmless, SettingChangesMemoryUntilSave and LiteGroupLoadsItsOwnSection all use the path too. So does the final fileExists check in WithoutSettingsFileReadsAreEmptyAndWritesDoNothing. The compiler will flag any use I miss, because the old names will no longer exist. That makes a partial rename fail loudly rather than quietly. The TEST(Ini2, ...) cases outside the fixture don't use these members, so they stay as they are.

I considered a smaller, neater option: rename only the TempDir and keep the path name. That would still leave a trailing-underscore member behind, and it would be inconsistent inside a single fixture. A full rename of both members is cleaner. I also leave local names like text, f, keys and before alone. They aren't members, so the convention doesn't apply to them.

No new test is needed, because this is a pure rename. The existing tests are exactly what should prove nothing moved. The first-save test still checks that loading doesn't write the file, that saving writes every key with CRLF line endings, and that an empty SelfExtract Name is kept. The round-trip test still expects the hand-written comment and the Mystery=1 line to survive. The lite-group test still checks that BrenthaulLite Special reads F and that Brenthaul NoOpt is absent. If the suite builds and passes as it did before, the rename is complete and behaves the same.